When a startup or lifecycle command is cancelled, the shell stops waiting for it, but the installer or script keeps running, along with anything it spawned. Cancelled runs should instead end the processes they started and those processes' descendants. A tree that refuses to stop should be logged rather than surfaced as an error to whoever cancelled.

Right now the blocking runs for startup and lifecycle commands stop polling when their work is cancelled, then return or throw CancelledError. The child is deliberately left running. The comments even say so: "leaves the installer running" and "the child is left running". UpdateProcessTree already has terminate(), which runs SIGTERM-then-SIGKILL passes over a seed set and its descendants. So what is missing is a small entry point that callers reach for once cancellation has happened. The followed identities come from a DescendantTracker, which has to share the tree's ProcessTable; that is why the tree needs a table() accessor. The startup and lifecycle runs each need to collect their followed set even when they exit by throwing.

The new endCancelledRun returns at once if nothing was followed. Otherwise it calls terminate with no install directory, a 6 s grace and a 12 s deadline. It wraps that call in ignoringCancellation, because it is, by nature, called from a task that is already being cancelled. Re-raising would be wrong there, so a failure to stop is caught, described and logged under a "[shell]" prefix. Tests should check three things. An empty set launches no work. A cancelled awaiter still runs terminate to its end. A process that survives the deadline yields a log line and no exception.